When a widget moves, resizes or is redrawn, only its own allocated rectangle gets repainted. A child that draws outside its parent stays on screen at its old place as a stale ghost, or is not repainted where it now appears. A Fixed child at a negative position is one example. Repainting should cover everything a widget and its shown descendants actually draw. Children of containers that clip them should stay limited to the clipping area.

Today Allocate remembers the old m_allocation and, when the widget moved or resized, damages the old and new allocation rectangles in the parent. Redraw damages just the rectangle from zero to the allocation's width and height. Both assume a widget never draws past its allocation. A non-clipping container breaks that whenever a child sits partly outside it, so the pixels the child covered or now covers never get repainted. I'll keep, per widget, the area it and its shown descendants draw, in its own coordinates, as last laid out. I'll compute it after OnAllocate, when the children are already placed. The base version returns the own area. Container overrides it to union in each locally visible child's drawn area, offset by the child's layout rect. It skips empty ones and skips all children when ClipsChildren is true.

Allocate then damages the old drawn area (captured before reallocating) and the new one, both moved into the parent's coordinates. Redraw damages the drawn area. Damaging in the parent should first intersect the rect with the parent's own area when the parent clips, and stop if nothing remains. A top-level widget with no parent keeps the existing path. The renderer also stops using the per-container overlap flag, so that flag can probably go, and that path needs a check. Tests should move a Fixed child at a negative offset and check that both the old and new spots are damaged. They should also confirm that a clipping parent limits the damage.